The tar installer currently feeds its embedded archive to the tar tool from memory, one page-released chunk after another. When the archive lives in the executable file on disk, it would reach the tool faster if it were streamed from that file. Piped children need a way to send a byte range of an open file to their stdin through a small buffer. Progress reporting and error behaviour should match the existing stdin writing: a broken pipe surfaces as EPIPE without leaving SIGPIPE pending. A range that runs past the end of the file is an error, not a short write.

PipedChild::writeStdin takes a pointer and a length, writes through fs::writeAll in pieces of at most kMaxStdinWrite, and calls progress with the running total. On EPIPE it calls discardPipeSignal and rethrows. TarInstaller::feedArchive uses it on tarData_, releasing consumed pages as it goes. That means the archive bytes are always touched through memory. I want a sibling, writeStdinFrom, that takes an fs::File, an offset and a length. It preads into a kFileChunk buffer and writes each piece with the same EPIPE handling and progress callback. I use pread rather than seeking so the file's position is never touched. I retry on EINTR. A zero-byte read before the range is done means the file is shorter than the range, and I report that as OsError(EIO) instead of looping or returning short.

On the installer side, feedArchive looks up an image span for tarData_ once and caches the result, with "not found" cached too. It uses the file path when a span exists and falls back to the current memory path otherwise. The span lookup lives in its own header, which still needs checking.

The test should pin down several things. First, a range that starts and ends inside a buffer and spans many buffers is copied exactly. A 3 MiB file with offset 1000, cat'd to a file, does this. Second, progress values strictly increase and finish at the requested length. Third, a range past the end of the file throws EIO. Fourth, feeding a child that reads only one byte, such as head -c 1, throws EPIPE, leaves no pending SIGPIPE, and the child still exits cleanly. The test file then needs pal/fs/file.h included.